When the printed form is produced, text too long for its box is probably cut off and lost, which is unacceptable for a record that must be complete. Whatever a box cannot hold should be printed in full afterwards, labelled with that box's caption.

The class keeps the field values in m_values, along with the letterhead and a reference to the Tdm_1 data. The drawing code in the source file probably lays out every box in one pass and clips anything too long for its box, so the surplus vanishes without notice. I want drawing to record what did not fit and print it at the end. To keep that manageable, I am splitting the drawing into private steps: drawBoxes, drawScore, drawHistory, drawSignature and drawCarried. The first three take a shared Overflow list of caption and remainder pairs. Only drawCarried reads that list, which it takes as const.

The signature step gets no list because it has no free text to carry. A list of pairs keeps the boxes in the order they were drawn, which a hash would not. The implementation in the source file has to be reorganised to match. Edge cases are an empty list, where nothing extra should print, and a remainder long enough to need more space still. A test should give one field overlong text and check that its caption and the full remaining text appear after the signature, and that short fields add nothing.